The clubroom window tests and the clubroom scenario test each have to call the scenes' game-service hookup themselves before the club can reach the save file. Tests should get a club that is already connected to saving, without that manual setup step.

Today ClubroomTest::SetUp builds the archive index and then calls scenes::ConnectGameServices, which is the only reason it includes scenes/GameSetup.h. The scenario test calls it again before it checks HasSaveFile and LoadGame to read the club back. That makes the wiring between club and save file something each test must remember. A test that forgets it probably runs against an unconnected club, and the fixture comment even names the connection as part of what the tests rely on. I want that connection established wherever the club or game data is set up, likely in the club fixture or in GameData itself, so the tests stop making the call.

Once that connection exists elsewhere, the SetUp call, the include, and the clause about being connected to the save file in the fixture comment all go. The scenario's reconnect before reloading goes too. That reload is the check to keep: a fresh game state must report one save file and load the same PartyRecords. I still need to check that every other caller of ConnectGameServices gets the connection through the new path.